In the energy shapes form and the limits editor, typing a step number into the step box (Edit18) beside its up-down arrows does nothing right away. The form keeps showing the old step's values and boxes. The typed number only matters as the starting point for the next arrow click. Users expect a typed step to become the current step at once, so that edits land on it. Text that is not a step of the task should put the current step back, and the Up and Down keys in the box should step the way the arrows do.

Today ui::UpDown treats its associated edit passively. The arrows step the position between Min and Max without wrapping, and a number typed into the edit only sets where the next step starts from. No clicked() is reported for typing, so TShapesForm never switches steps. Edit12, Edit13 and the check boxes stay bound to the old step, and typing into Edit13 writes into the wrong step. That is the bug the energy test must catch: after typing "5", editing the upper bound has to change step 5 and leave step 1 at 1.0.

Some UpDown users probably read their edit's text as it stands and depend on the current behaviour. So I do not change the default. I add a typing mode argument that defaults to keeping the text, and both TShapesForm builds opt into taking typed text as the position. In that mode, a whole number within the range becomes the position and is reported as clicked(), which the form already handles like an arrow click. Any other text, out of range, zero or non-numeric, gets the current position shown back. An emptied edit should wait until editing ends, or the user could never clear the box to retype. Arrow keys are handled through an event filter on the edit, in both modes, and the header comment needs updating.

The test types "5" and checks currentStep(), the shown value and check box, and what the saved cnstr_e contains. It then inserts "13", which is beyond the 12 steps, and expects the text to revert to "5". Finally Key_Up should move to step 6.